A pile of shader scripts can make the shader library hold unbounded memory. Each shader is capped in stages, but nothing caps the total: many heavy shaders, such as those full of animmap frames, add up without limit. Keep the earlier shaders, drop the rest, and say so once.

Today the shader manager limits each shader on its own. The existing hostile-script test shows the 32-stage cap and its "more than 32 stages" debug message. Nothing watches the sum, though. A script can repeat one shader of 32 stages, each holding 500 animmap frames, about 600 KB apiece, as often as it likes, and every copy is parsed and kept. Capping the number of shaders would be the obvious knob, but a count says little about cost: thousands of one-line shaders are cheap, while a few heavy ones are not. So I plan to keep a running byte total of what parsed scripts hold and refuse further shaders once the next one would pass a fixed budget.

The check has to come before a shader is committed, so the total never goes over the budget. It also has to log just once, not once per dropped shader. The total probably needs resetting wherever the shader list is cleared or reloaded, and I still need to check those paths. The test should parse 150 such shaders and pin down these points: an early one such as heavy50 survives, heavy149 is gone, the held total is within the budget, and a "ShaderMgr:: scripts hold more than" message appears in the debug log.